A per-instance series is released at the very next drain after its instance leaves the graph. An interface that flaps, or a name that comes back at once, therefore loses its series and gets a new one every time. Each round trip costs a table check, a metadata write, two statement prepares and two log lines.

A series should survive a short absence. It should be released only after its instance has stayed gone for several passes, and still only once its last sample is committed. If the instance comes back in that time, it keeps its series. If it leaves again, the wait starts over.

Today `Free` decrements the instance users of a per-instance series. When the count reaches zero, it appends the series to `gone_`. At the start of the next drain, `ReleaseGoneSeries` looks at each entry. It skips any series whose instance came back. It keeps waiting on any series whose last valid sample is not yet stored. Every other series it takes out of the drain list. So the only thing that delays a release is an uncommitted sample, never time. An instance that is absent for a single pass is released and then, on return, allocated a fresh series.

The fix is a grace period measured in drains. Passes are the unit the collection already works in, and a drain count needs no clock. I'll add a `kReleaseAfterDrains` constant set to 5 to the class. Each entry in `gone_` becomes a small struct holding the series and a drain counter. In `ReleaseGoneSeries`, a still-gone entry first increments its counter, and it goes back into `waiting` until the counter reaches the threshold. Only after that does the existing check run, which stores any sample a failed pass left behind before the release. That ordering matters. The wait and the committed-sample condition are independent, and both have to hold.

I considered simply never releasing. That brings back the unbounded growth on hosts whose interfaces come and go with fresh names, which is exactly what the release exists to prevent. A delay keeps that bound while absorbing flaps.

There is one edge case in `Free`. An instance can come back and leave again between two drains, as allocate-then-free inside one pass. Its entry is then still in `gone_`. Pushing a second entry would duplicate it. Instead, `Free` should find the existing entry and reset its counter to zero, so the wait starts over. An instance that comes back and stays is still dropped from `gone_` by the users check, as before. A later free adds a fresh entry. Series stored from the start have no users entry and still return early, so they are never released.

The header comments on `Free`, `Drain` and the member description need to say that release now waits `kReleaseAfterDrains` drains. The test needs rewriting, and I'll rename it to reflect the wait.

The test should pin down several things. eth1 is allocated on pass 1 and freed on pass 2. When it is back on pass 3 it gets the same key, 1. It is freed again on pass 3, and a trigger rolls back its inserts until pass 9, which also rolls back cpu.count's samples for passes 3 to 8. After that, its series should stay in the drain list through pass 9, be absent after the drain of pass 10, and reappear on pass 11 under a new key, 2. So the per-pass listing should read "yyyyyyyyy-y", and the keys 1, 1, 2. The log line "Released CollectedStatId 1 …" should appear exactly once. eth1's table should hold 1, 3 and 11, with values 10, 30 and 110. cpu.count should hold 1, 2, 9, 10 and 11. Freeing key 40 on pass 2 still shows that a series stored from the start is never released. The test takes that release point from the drain count together with the held-up sample. Recording only whether eth1 is listed keeps the expectation readable.